The demo windows (project breakdown tree, splitters, plan grid and the main window) each build their bottom status line by hand. They repeat the same panel setup. I want one shared way to make that status line, so the windows stay consistent and later tweaks are made in one place.

Today TDemoTreeForm, TDemoSplitterForm and TDemoGridForm each create fStatus the same way. They make a new TPanel owned by and parented to the form, aligned alBottom, 22 high, with a lowered outer bevel and left-justified text. The main form gets the same result through its file-local NewPanel helper and then sets the alignment itself. That is four copies of one look. A change to the height or bevel would have to be made in four places, and one could easily be missed.

I'll add a single helper next to the main form, declared in the demo forms header, that wraps NewPanel with those settings, and have all four forms call it. NewPanel sits in an anonymous namespace, so I wrap it rather than export it. That keeps the generic helper private and gives callers only the one thing they need. The tree, splitter and grid sources then need to include the forms header. The grid form's click handler and the captions each form sets afterwards are untouched. A quick check should confirm that each window still shows a 22-pixel lowered bar with left-aligned text, and that the grid's status click still toggles the load.